The union-building rules in the Plankor dialog decide which keys a player may click next: a single neighbouring cell for the second key, a cell that completes a 2 x 2 square for the third, and the cell that closes the square for the fourth. These rules are written directly inside the click handlers and mixed with UI state. They cannot be checked without a running dialog, and the same geometry is worked out twice in slightly different ways. The rules should be usable and testable on their own, and click behaviour must stay exactly as it is now.

At present `OnUnionKeyClick` does the geometry inline. For the square step it works out whether the chosen pair is horizontal, because `c2` is next to `c1`. It then checks both sides of the pair, using an `inside` lambda that bounds-checks the cell index against `cells` and the row and column against `rows` and `columns`. It accepts S if both cells of a free pair beside the chosen pair are single and either is owned by S. For a single first key it fills a four-entry `neighbours` array, guarding the left and right edges with `c % columns`, and looks for S with `std::find`. `MarkFourthUnionKey` takes the `horizontal` flag from the caller and recomputes the fourth cell from `c3` and whichever pair member does not share its column or row. None of this can be reached without the dialog's members and `m_catalogue`.

I want three pure rules that take plain data. The first says whether S completes a square with a pair. The second says whether S joins a cell as a neighbour. The third gives the fourth cell of the square. The dialog state they need goes into a small value, a `UnionGrid`, which holds the owner and single arrays, the mapped count `m_nCellCount`, and the catalogue's `cells` and `columns`. Those two counts both matter. `CellSingle` bounds against `m_nCellCount`, while the geometry bounds against `cells`, so the rules have to honour both limits the way `CellOwner` and `CellSingle` do now. The dialog builds one grid per click in `CurrentUnionGrid`. The grid only points at the dialog's arrays, so it must not outlive the click. I could instead keep member functions and only tidy them, but they would still need a dialog instance to test. Passing the arrays in keeps the rules free of MFC.

`MarkFourthUnionKey` then loses its parameter. The fourth-cell rule works out the orientation itself from `c1` and `c2`, adjacent in the same row or not, instead of trusting a flag. That removes one place where the caller and the callee could disagree. It only needs `columns`. The caller still passes `c4` to `CellOwner` and returns when the owner is 0. That probably covers an out-of-range result, but I should confirm that `CellOwner` bounds-checks.

Some edge cases have to keep their current behaviour. The neighbour rule must return false for a negative cell or `columns <= 0`, as the early return does today. The square rule currently divides by `columns` without a guard, because only `rows` is protected. It will be reached with `columns` at 0 only if a second key is already set, but the new rule should not divide by zero in that case. `FirstCellOfKey` can return -1, and both rules need to reject that cleanly. A pair at the last column must not wrap into the next row, and a pair in the top or bottom row must not look outside the grid.

Outside this file, `PlankorDlg.h` needs the `CurrentUnionGrid` declaration and the new `MarkFourthUnionKey` signature. The new rules header and its source need adding to the project. The `<algorithm>` use for `std::find` here may become unused, and I need to check whether anything else still needs it.

Tests should cover the following on small hand-made grids:
- horizontal and vertical pairs at every edge;
- free pairs where only one cell is single, and S owning only one cell of the pair;
- neighbours in column 0 and in the last column, to catch wrap-around;
- a first cell of -1;
- a zero column count;
- the fourth cell for both orientations, with the third cell beside either member of the pair;
- a mapped count smaller than `cells`, checking that cells past it are treated as not single.